Finding the next window to paint is slow once a program has many windows. Every pass through the message loop walks the whole window tree looking for a window that waits for a paint, even when nothing anywhere needs painting. With thousands of child windows this makes every message costly, and the program becomes sluggish. The search should skip subtrees that have nothing to paint. Windows must still be painted in the same order, and none may be missed when one is invalidated, validated, painted, shown, or restyled.

At present windowToPaint returns null for a missing or invisible window, returns the window itself if needsPaint is set, and otherwise recurses into every child. Each of InvalidateRect, ValidateRect, UpdateWindow and DispatchMessageW writes needsPaint directly, so no ancestor can tell whether anything below it waits. The plan is to keep paintBelow on each window, counting the windows in its subtree (itself included) that have needsPaint. windowToPaint can then stop at once when the count is zero. That only works if every write to needsPaint goes through one function, setNeedsPaint, which adjusts the ancestors' counts. In this file that means InvalidateRect, both places in ValidateRect, and UpdateWindow. In the dispatch file it means the reset after WM_PAINT.

A count alone does not cover invisible subtrees that have pending paints. Those still walk every child each time. So I also keep paintScanFrom, which skips leading children that produced nothing. That skip goes stale whenever a child's subtree gains a waiting window or becomes visible. paintMayBeDue resets the scan position up the ancestor chain for that case. ShowWindow calls it when it sets WS_VISIBLE, and SetWindowLongPtrW calls it for GWL_STYLE, since the style can switch visibility on. setNeedsPaint(true) probably has to do the same reset internally. The other style paths, such as SetWindowLongW and any path that adds or removes children, also need a look. Inserting or erasing children shifts indices and needs paintScanFrom adjusted or reset, and destruction needs the counts removed.

Tests should check several things. A window invalidated deep in a large tree is still found. Validating or painting brings the ancestors' counts back to zero. A hidden child with a pending paint is found after ShowWindow or after a style change that makes it visible. Siblings are still visited top to bottom in z order.